When a project or task has a very long name, the delete confirmation puts the whole name into its question. The rest of the sentence and the warning after it get pushed out of the dialog. The name should be shortened so the whole question stays readable in a window of ordinary size.

Right now messageNaming builds the question from `before`, the name in bold in the theme's accent, and `after`, and it always uses the full name. A name of thousands of characters wraps into a huge block of text. The dialog grows so tall that the trailing "?" and the note about what gets deleted go out of view. I'll cap the shown name at a fixed number of UTF-16 units. When the name is longer than the cap, I keep one unit fewer than the cap and add an ellipsis, so the result never exceeds the cap. I do this inside messageNaming itself rather than in each caller, so every confirmation built through it gets the cap. The bold format's start and length are probably computed from the name string afterwards, so they have to cover the cut name and not the full one.

The risky edge case is the cut point. Characters outside the BMP are surrogate pairs, and cutting right after a high surrogate would leave invalid UTF-16. So if the last kept unit is a high surrogate, I drop it as well. A name at or under the cap passes through unchanged. The test should build the project confirmation from a long run of emoji and check several things: the text starts and ends as expected with the ellipsis before "?", the bold span is short and valid UTF-16, a short name is left as is, and the dialog's size hint stays at an ordinary height.